On Windows Server, Defender ignores Network Protection unless a server-specific opt-in is on. On Server 2016 and 2012 R2 a second, down-level opt-in is also needed. Today the generated deployment script can put Network Protection into Block or Audit on a server and report success, while nothing is actually enforced. The script should say so when the opt-in is missing, and name the command that fixes it. Users who want it should be able to run the script with -AllowNetworkProtectionOnServer so that it sets exactly the opt-ins their build needs. The script must never touch AllowDatagramProcessingOnWinServer, which Microsoft advises against on several server roles.

The deploy script currently applies the profile's mpPreference values, ASR rules and Network Protection mode. On a server whose baseline runs Network Protection in Block, it writes EnableNetworkProtection and verifies it. It never looks at AllowNetworkProtectionOnWinServer or AllowNetworkProtectionDownLevel, so a server with those off appears configured but does not enforce anything. The backend already has a judgment for which opt-ins a server needs by build (np_server_optin_missing and related code). The plan tests treat the opt-in as a skipped item with a command, never as an action. The script should behave the same way by default.

I am making the opt-in explicit with a switch, -AllowNetworkProtectionOnServer, and not setting it unconditionally. Turning on Network Protection for a server is an operator decision. Without the switch, the script logs a WARN SKIP that names the setting and gives both the switch and the Set-MpPreference command. With the switch, it sets AllowNetworkProtectionOnWinServer. On build 14393, and older, it also sets AllowNetworkProtectionDownLevel, writing the down-level value first. Datagram processing stays out of the code entirely. It appears only in the header, which says the script leaves it alone. The header and param block change to document and accept the switch.

Edge cases I need to pin down. If the build can't be read, I still set the opt-in every server needs and warn that the down-level one was not judged. Dry run logs WOULD SET and writes nothing. An opt-in that is already on produces no write. A workstation with the switch gets nothing. If the write doesn't stick, because of Tamper Protection or policy, the verification pass must report ERROR NOT EFFECTIVE and the script must exit 1. That should reuse the same mechanism as the other preferences.

In this test file, the harness builds cases from the converged profile with rule 19 set to 1. The server cases use ProductType 3 and, except for the build-unknown case, a Build string. "Args" passes the switch and DryRun. "Ignore" makes the mocked Set-MpPreference drop a value so I can simulate a write that doesn't stick. A workstation case uses ProductType 1 and build 26100. Each case but one starts with all three server flags false, so the datagram flag has a known starting point.

The data-driven test checks, for each case, the exact list of Set-MpPreference writes and the exit code. It checks that the expected log lines are present, that AllowDatagramProcessingOnWinServer ends false, and that no "SET Network Protection server opt-in" line appears unless the write happened. The message texts are pinned literally because operators will search for them. That includes the True rendering of the mocked write versus the $true in the suggested command.

A separate test renders the script from fleet_profile with fleet_additions. It finds the end of the comment header by the CRLF "#>" marker and asserts AllowDatagramProcessingOnWinServer does not occur after it. It also checks that no write in any recorded case mentions "Datagram". Together these guard against a later edit slipping the datagram setting into the code path. The deploy_script source also pulls in backend/events.h, probably for the shared skip and command wording, which still needs a look to confirm.